Some source files are not laid out the way the project's code formatter would lay them out. In the paragraph-comparison code, several long statements (the `std::async` call in `findAlikeParagraphs` and the `note(...)` calls in `buildReportNotes`) are wrapped by hand in a shape the formatter would not produce. In a links test, some lines run past the line limit. Because of this, a formatting check flags these files and later edits carry unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or tests.

Today `findAlikeParagraphs` hands the second half of the work to `std::async`. The lambda's capture list is split across two lines, and the continuation is aligned under the opening bracket. In `buildReportNotes`, three `note(...)` calls build long `u16string` messages: the missing-version note, the "give ... wording" note for article pairs, and the "has N paragraphs and article 3 only" note. Each has its concatenation aligned deep under `note(` and the `NoteKind` argument on a line of its own. That is not how the formatter breaks these expressions, so the file no longer passes a format check.

I am not going to nudge whitespace by hand. I'll re-run the formatter with the project's configuration over the file and accept what it produces. The formatter prefers to break right after `later =` and after `auto& places =`, or right after `note(`. That moves the argument list further left, so each message fits in fewer, fuller lines. Hand-tuning toward some other layout would simply be undone the next time anyone formats the file, so the tool's output is the only stable target.

What must not move is the meaning. The concatenation order of every message stays the same. The singular/plural choice between `u" "` and `u"s "` based on `count() == 1` stays the same. The `NoteKind` on each note (`Spoils`, `Alike`, `Spoils`) stays the same. The lambda still captures `&articles`, `half`, `end = driving.size()` and `articleBytes`, and still calls with `articleBytes / 2`. The `std::system_error` fallback to a single-threaded call is also unchanged. As I go, I'll read each reflowed statement token by token against the old one to be sure nothing was dropped or reordered, since a missing `+` or a misplaced literal would still compile.

The same reformatting has to reach the links test. There, the entries for Magic Article Submitter and Unique Article Wizard put the description string on an overlong line. The initializer list in the font-overflow loop also runs far past the limit. Both should be wrapped the formatter's way, with the struct fields and the order of the three links left alone. Other files may need the same treatment, and I'll check that by running the formatter over the tree rather than guessing.

No new behaviour needs a test. What should be pinned down is that a formatting check over these files reports no difference. The existing tests should also pass unchanged, in particular those that compare note text and the links test's labels, descriptions and paths. That confirms the reflow touched layout only.